Several intake tests start with a default fixture and then feed a whole batch of records before checking anything. That repeated setup is noise. The shared test helpers also carry an Audio record helper that has only one caller. Tidy the helpers so a fixture can start out already fed with a batch, and keep every test's behaviour unchanged.

Today the Fixture constructor takes only the onFile flag. It sets the save folder and the on-file mode, then calls BeginFeed. Tests such as OnFileSameStartTimeIndexedOnce and the rewind case in StaleRecordsDroppedAfterChangeOfDirection build a Fixture and then immediately call src.Feed with Body of a vector of records. I will add a constructor that takes that vector, plus the same onFile default. It delegates to the existing constructor and then feeds Body of the records. Delegating means the folder, mode and BeginFeed stay in one place, and feeding happens after BeginFeed, which matches the order in the callers today. I make it explicit so that a vector never converts into a Fixture by accident.

The Audio helper is used only by RecordsWithoutAKeyFrameAreBounded. There I can write the Rec literal with the same fields, kind 2, so the helper can go. GroupDurationStopsAtTheBounds can use INT32_MIN and INT32_MAX and drop its limits include. A test should show unchanged results: the same list sizes, GOP map counts and group durations as before.